When the kernel copy is refused, members are copied out of the package through a read window. Nothing pins down what happens to a member that starts inside the window and ends past it. Such a member must still come out byte for byte. This must hold whichever member was extracted before it, and also for a member starting right after it. Otherwise extracted bitmaps could be silently truncated or hold the wrong bytes.

The existing MemberCopy test checks that either copy path gives a member's bytes. It does not place members against the boundaries of the window the fallback reads through. That window is probably sized in MiB and anchored at the first member read. Whether the extractor reads on from the window's end for a member that crosses it, instead of stopping short or re-reading from a stale position, still needs a look in the extractor itself. I'll fix it there if the test shows a fault.

The test forces the fallback with refuseKernelCopy inside slvtest::inChild, so the refusal stays in a child process. If the refusal can't be set up, the child returns a message instead of passing quietly. The package is 7 MiB of seeded bytes from writeBytes, so a read from the wrong offset would show as a byte mismatch, not just a wrong length. Three members go through one MemberExtractor in order. The first fills the window from offset 100 for 3 MiB. The second starts at 100 + 3 MiB and runs 2 MiB, past the window's end at 100 + 4 MiB. The third starts at 100 + 5 MiB. Reusing one extractor is what makes the earlier member matter. Each file is compared whole against package.substr at its offset and size, and the message names the member that failed.